In the dialog that lists names (TListac), double-clicking a name currently does nothing: the user has to select the row and then press OK. A double-click should pick that name and close the dialog as accepted, as in any desktop list.

Today TListac builds a single-selection QListWidget with a fixed size. The chosen name is written back through the std::string pointer when the dialog is accepted, as pressing the OK button (id "1") does, and only for the selected row. Nothing listens for itemDoubleClicked, so a double-click just selects the row. I'll connect that signal in the constructor to a lambda that makes the clicked item current and selected, then calls accept(). Calling accept() should send the choice down the same path OK uses, so the name is probably copied whole, as the existing test requires. I need to check that the copy really happens on accept rather than only in the OK button's handler. Setting the item current first matters, because the double-clicked row may not be the one already selected.

The test goes beside the existing OK test in DialogueListeNoms. It starts with nom set to "avant", builds a second TListac and emits itemDoubleClicked on row 1. It then checks that nom becomes "Capteur_gauche1" and that result() is QDialog::Accepted. The test covers both the value and the closing, because selecting a row without accepting would look fine on the value alone.